When old component libraries are copied into the new format, each record is written out exactly as it was read from the old file. There is no way to convert or adjust the records on the way through. The copier needs to transform every record before it lands in the drawing, without running a second pass.

Today AltBauNachZeichnung creates the drawing with ZeiDateiAnlegen. It then loops over AltBauRead and hands each BEF straight to ZeiBefSchreiben. If a write fails, it discards the drawing and returns ERROR. The reworked copier in transport reads both old and current libraries through one path and passes a conversion function. The current-library side already has a matching BauNachZeichnungMit. The old side has nothing that accepts a per-record hook, so I need an equivalent here.

I'll add a variant that takes an optional `void (*fn)(BEF*)` and calls it on each record just before writing. The existing function becomes a thin call with nullptr. That leaves current callers unchanged, and I avoid duplicating the read/write loop or writing a second pass over a finished file. A null fn must mean the output is identical to today's. The header needs the new declaration.

A test should check two things. With a hook, every record is passed through it in order before it is written. With nullptr, the drawing comes out byte-for-byte the same as before.